When a drive stops answering (a hung network share, a removable drive that stalls), the main window freezes with it. Start-up, every timer tick, and "rebuild drive list" all wait on the drive's type, label and space queries. The tray update waits on them too. The window should go on working beside such a drive. It should list the drive as present with "no name" and no type until it answers, and keep ticking and showing the other drives. It should fill the row in once the drive responds, and it should never wait long for any one drive.

Today the form builds its catalog from `machine.Drives()` and the activity trail alone, and every question to a drive is asked synchronously. `BuildDriveList` calls the drive type and volume-label queries inline. `UpdateTray` calls `catalog_->Space().Query(trayDriveNumber)` directly on each tick. One drive that blocks in any of these calls blocks the UI thread, and so the timer and the rebuild button too. The cause is that the form's thread is the one waiting.

The catalog side is moving to a background query layer with a bounded wait per round. The catalog constructor now takes that wait, and the form has to pass it in from the machine as `machine.DriveAnswerWait()`. The header describes 50 ms as the default, so a tick held up by a stalled drive still services messages. I don't want each call site to time out on its own. That would pile up stuck queries against the same drive. Batching per round and letting answers arrive late keeps one outstanding query per hung drive. The form's job is to start a round on each tick with `BeginRound`, then pick up whatever answers came in late.

Picking those up is the new form-side step, `MirrorLateAnswers`, which runs before `RefreshDrives` in `Timer1Timer`. A late answer can do one of two things. It can reveal that a drive's type is one the list doesn't accept, such as a CD-ROM when CD-ROMs are ignored. In that case the row has to go, so I rebuild the list through `MirrorDriveList`. Before that I remember the tray selection by drive number, not by index, so removing a row doesn't move the tray to a different drive. Otherwise only texts changed. I then update the label and type subitems and the image index in place, and write only what differs, so the check marks are left alone. Writing a tray combo item can disturb the combo's selection, so I restore the index when the rewritten item is the selected one. I bound the loop by the smaller of the list count and the row count.

`UpdateTray` should read the most recent space answer through `LatestSpace` instead of querying, so the tray never waits on the drive. While no answer is in, it gets nothing useful, and the tray should then show picture 0 and keep its warning arming.

A test should script a drive that hangs behind a gate and pin down the following. Start-up lists it as "x:\ no name" with an empty type. A hundred ticks and a rebuild go on, and the other drives' figures update. Only one query reaches the hung drive. After the gate opens and a few ticks pass, the label, type, image and free figures fill in, in both the list and the tray combo. The tray following that drive shows picture 0 meanwhile. Teardown has to wait for the worker to go idle.